Today, if the user leaves the login screen while a login request is still running, the success message or error feedback still appears later, over whatever screen they have moved to. Login feedback should belong to the login screen and go away with it.

Right now `loginButtonClick` passes `QCoreApplication::instance()` as the context of the feedback pair it gives `fetchUserLoginWithAutoLogin`. So the answer is routed through the application and outlives the screen. The success lambda holds a `QPointer` to the controller and checks it before popping. That was a deliberate choice, so the user hears of a login that finished after they left. In practice it produces a stray HUD and messages the user no longer has context for.

I'll make the controller itself the context object, next to `QMAccountForm::kLoginFeedback`. Once the screen is gone, the callback is probably dropped along with it. That is what makes capturing `this` directly acceptable, but I should confirm how the manager treats a destroyed context before relying on it. With that, the `QPointer` guard goes, and so do the `QCoreApplication` and `QPointer` includes. The `hold` capture stays, so the button is still released.

The change-password screen stays anchored to the application on purpose. Its success path has to log out locally even if the screen has closed.

A test should close the login screen mid-request and check three things: no success message, no crash, and the session still ends up logged in, if the manager does that regardless of the callback. The normal path should still show the message and pop.